The text-block widget has its own code for wrapping text to a width, capping it at a maximum number of lines and eliding the last visible line. Other places in the UI also need text clamped to N lines with an ellipsis. Today that logic lives only inside this widget, so it cannot be reused and would drift if copied. The clamping behaviour should be available to other UI code and give the same results everywhere, with this widget behaving exactly as it does now.

Right now TextBlock::lines(width) does all the work itself, after checking cachedLines_. When maxLines_ is 1 it elides the simplified text on one line. Otherwise it turns '\n' into QChar::LineSeparator, because QTextLayout only breaks lines there, and lays the text out with WrapAtWordBoundaryOrAnywhere. It trims trailing whitespace and separators from each line. When it reaches the last allowed line and more non-blank text follows, it elides the rest of the text, with separators turned back into spaces and simplified, then stops. An empty result becomes a single empty string. None of this depends on the widget apart from text_, font(), width and maxLines_.

So I'm moving the body into a free function in the look namespace, clampedLines(text, font, width, maxLines). TextBlock::lines keeps its cache check and the cachedLines_ store and only calls that function. I could have made lines() static or public on TextBlock, but that would tie other callers to the widget and its cache. A plain function taking explicit arguments is easier to test and to share. The QTextLayout include moves with the code, and the look header has to be included here.

The edge cases must come through unchanged: maxLines_ of 1 flattens newlines, a trailing blank tail does not trigger elision, and empty input gives exactly one empty line. Tests should call clampedLines directly. They need to cover a single line, explicit newlines, wrapping that exceeds maxLines so the last line is elided, text that fits exactly, and empty text.